QR codes sent to the ZJiang printer only have their data size checked in a generic way. Data that does not fit a QR symbol at the configured error-correction level can slip through, and so can data whose symbol is too large for the paper at the chosen module width. Such data should be rejected with a clear message, or printed at a module size that fits, matching the other printer models.

Today TKvEscZJiang::ComandoQrCode calls VerificarTamanhoQrCode(ACodigo.size(), 0). That only looks at the byte count. It then sends ESC Z with the level letter and the module width clamped to at most 8 straight from the setting, so the error level and the width play no part in validating the data. The base class now has LarguraModuloQrCode(bytes, nivel, largura, minimo). It works out how many modules the symbol needs at that level, throws an EPosPrinterException naming the level's byte limit when the data is too big, and otherwise returns the module width to use, probably shrunk so the symbol fits. The other models are being moved onto it, so ZJiang should follow.

I'll compute `modulo` once with the clamped width std::min(8, q.LarguraModulo()) as the requested width and the default minimum, then put it in the command in place of the raw clamp. Clamping before the call keeps the 8 limit, since the helper can only shrink from there. Tests should cover three cases: data too large for the chosen level throws, a large payload yields a smaller module byte, and small data keeps the configured width capped at 8.